Our test suites have generic names such as ProtocolTest, SessionTest, ParamsTest and OleAutoTest. Once these tests run in the same binary as other components' tests, or show up side by side in reports, the names can clash with suites from elsewhere. They also do not say which library they cover. Every suite for this library should carry a common Tnl prefix, so a single filter such as Tnl* selects exactly this library's tests and no suite name can collide with another component's. The tests themselves must stay exactly as they are.

In the protocol test file the fixture is a plain alias, `using ProtocolTest = TnlTest;`, and each TEST_F uses that alias as its suite name. Examples are AddRequestCarriesTheDocumentWithoutTrailingLineBreak, ReplySplitOverManyWritesIsJoined, StalledServiceBlocksTheCallUntilItAnswers and ListWithAnUnnamedConnectionChangesNoRecord. The session file follows the same pattern with SessionTest. The params file derives a small ParamsTest class from TnlTest that sets up `m_nId` in SetUp. The OLE automation tests use plain TEST with the suite name OleAutoTest. None of these names identify the library.

The anonymous namespace does not protect these tests. It keeps the C++ symbols local, but googletest registers suites by their string name. If two suites called ProtocolTest exist in one binary with different fixture classes, googletest probably rejects them at runtime because one suite must use one fixture class. Even without that conflict, reports and `--gtest_filter` patterns would mix them together. So the fix has to change the suite name itself, not the surrounding namespace.

I could wrap the files in a further namespace, but that leaves the registered names unchanged, so it does nothing here. I could also rename the test binary, but that does not help once suites are combined in one runner. The smallest change that solves the problem is a consistent Tnl prefix on each suite: TnlProtocolTest, TnlSessionTest, TnlParamsTest and TnlOleAutoTest. In this file that means renaming the alias and changing the first argument of every TEST_F. The test names, their bodies and the TnlTest base stay as they are. Renaming only the alias and not every TEST_F would fail to compile, so each use has to change together.

The aliases are worth checking. TnlProtocolTest and TnlSessionTest are both aliases of the same TnlTest class. googletest tolerates that because each suite name still maps to one fixture type. TnlParamsTest is a real subclass, so its rename also has to cover the `class` declaration. The SetUp that calls `TnlTest::SetUp()` refers to the base and keeps its name. The OLE automation suite has no fixture, so only the string passed to TEST changes.

Other places probably depend on these names. CI scripts, filter patterns, documentation and saved test lists may contain ProtocolTest or SessionTest, and I still need to look for those. Any remaining file in the test directory that uses an unprefixed suite name should get the same treatment, or the rule that Tnl* means this library is broken from the start.

No behaviour changes, so no test asserts anything new. The check is that the renamed suites build, that listing the tests shows every one under a Tnl-prefixed suite with the same test names as before, and that a run filtered by Tnl* selects the same set of tests that ran before the rename. The same count of tests should pass under the new names.